Only WAVE input works today. A Sun ".snd" file is refused even when it carries the right magic, AIFF/AIFC and SPW files are refused without being read, and the 512-byte-header reader picks a sample type and then declines the file. The same sound in any of these containers should be read and encoded exactly as from a 16-bit WAVE file, both from a named file and when piped in through "AUDIO_FROM_STDIN". Truncated or inconsistent headers should be refused or reported with a message, never silently misread.

Right now the header documents a stub pipeline. read_sun_header reads four bytes, records them in the look-ahead buffer and returns SUN_REFUSED whether or not they are ".snd". The AIFF/AIFC and SPW readers refuse without touching the stream. read_h512_header sets ST_H512_PCM16 and still answers NOT_RECOGNIZED. Only get_chunk_type gets as far as a "data" chunk. The comment block says all of this, so it has to be rewritten to describe each reader's real behaviour: what it takes from the look-ahead record, what it records, and when it refuses or fails with a message.

The harder part is the look-ahead contract. Detection runs in order, Sun first, and later readers replay what earlier ones consumed because a pipe cannot seek. Once the AIFF walk consumes chunk bodies, and COMM and SSND fields, that are far longer than the 80-byte capacity, the record can no longer be exact. I considered just recording everything and letting `dropped` grow through lookahead_record, but that would copy bytes for no purpose. Instead I am adding lookahead_unrecorded(n), which only adds to `dropped` and clamps at SIZE_MAX. The 512-byte-header reader comes last and needs the file's bytes as they were, so it has to refuse when `dropped` is non-zero. I will document that in the LookAheadBuffer comment so the rule is visible where the buffer is defined.

For the reads themselves I need a few small helpers. read_recorded works like read_exact, but it records whatever it actually got, even on a short read, so a file that ends early still leaves an exact record for the next reader. Sun's read_magic can then be a single line. discard_bytes takes a 64-bit count, adds no pad byte, and reports whether the stream ran out. The Sun annotation, which runs up to the data offset, needs exactly that, and skip_bytes can be rebuilt on top of it, keeping its pad-byte behaviour and its return value of 0. Both Sun and AIFF are big-endian, so load_be16 and load_be32 sit beside the existing little-endian loaders.

AIFF's COMM chunk stores the sample rate as an 80-bit IEEE extended number. I am declaring extended_to_double in the shared header so it can be tested on its own: sign, a 15-bit exponent biased by 16383, and a 64-bit mantissa with an explicit integer bit. The edge cases to pin down are that an all-zero exponent and mantissa give 0, that exponent 0x7FFF gives infinity whatever the mantissa, and that the sign applies to both. The bytes 40 0E AC 44 followed by zeros must give 44100.0.

The error rules need to be consistent across readers. A stream that ends inside a header is refused, unless the reader already knows the file is its own. Sun after ".snd", or AIFF inside a FORM of type AIFF/AIFC, then reports an error with a message. A channel count below 1 is an error, except in the 512-byte reader, which refuses. A count above 2147483647 frames is refused through store_sample_count. For Sun, a data size of 0, of less than one frame, or 0xFFFFFFFF means the size is unknown and falls to estimate_sample_count, the same treatment WAVE already gives its data length.

For testing, the unit tests should cover extended_to_double and the replay exactness after a short read. End to end, every container (Sun with known and unknown size, AIFF, AIFC fl32, mono SPW, 512-byte little-endian PCM and big-endian float with no count) should produce the same output stream as the matching WAVE file. That must hold from a file and through a real pipe, because the pipe is where replay and unknown sizes actually matter.